The editor's status line at the bottom of the screen is drawn as plain light text. Over light backgrounds it is hard or impossible to read. It should get the same dark outline that the tuning overlay's help text already has, so it stays readable over any background. The outline look should also be defined in one place rather than copied into each caller.

Today tf_glob_Text_srf takes the surface's DC and draws the text once with tf_glob_Text in the given colour. The tuning overlay gets its rimmed look in its own code. It sets the text colour to a private RIM constant, calls TextOutA at the four one-pixel offsets, and then draws the light text on top. It also sets the background mode and font itself. The status text has none of this, so it disappears over light areas. I'll move the rim into the shared text module as tf_glob_Text_rim, which draws the four offsets in a shared rim colour and then the text with tf_glob_Text, and move the rim colour into the header. tf_glob_Text_srf gets a rim flag that defaults to false, so existing callers keep drawing plain text.

The overlay then calls the shared function. It can drop its RIM constant, its strlen use and the <cstring> include. Since tf_glob_Text probably sets up the background mode and font through in_colour, the explicit SetBkMode and SelectObject calls in tf_KM_ZOBRAZ can probably go, but that needs checking. The status line passes rim as true. A test should check two things. Rimmed text has rim-coloured pixels one step away from the glyph pixels, and those pixels stay text-coloured. With the flag false, output matches plain drawing.